The event stream only checks the page's origin. Once accounts exist, it needs to know which caller opened it, so that a stream can be closed when that caller's access is revoked. Scripts without an Origin header should also prove themselves. Today nothing about the client outlives the upgrade check.

Right now ConnectionWatch::becomeStream() only marks the connection as a stream and starts the request timer. Whatever checkStream learned about the client is dropped at that point. Later, when the library hands over the finished QWebSocket, HttpHost builds an EventStream knowing only the socket and the unsent limit. So the hub cannot tie a stream to a caller. That means it cannot close the stream when WebAuth revokes that caller. The check and the stream's birth happen at different moments, and the only thing linking them is the watch, which streamFrom finds by peer address and port.

So the watch has to carry the result. I'll make becomeStream take a QVariant tag, store it in a new tag_ member, and expose a tag() getter. HttpHost then reads w->tag() when it builds the EventStream. I'm using a QVariant rather than a Caller type so the platform layer stays unaware of accounts. The edge case is streamFrom finding no watch, and then the stream gets an empty QVariant. A test should check that a Caller set by checkStream comes out on EventStream::tag().